The costing page places its three areas side by side in fixed proportions: the dish groups, the dish panel and the card panel. On a small screen each area is too narrow to work in, and the user cannot give more room to the grid in use. The long caption above the extra-characteristic box also stays on one line and forces the panel wide. A second problem is that the page shows stale data after the user comes back from elsewhere. Price runs on the menu page, the sales calculation and ingredient price changes are not reflected until the page is reopened.

Today the constructor adds m_groupGrid, the dish panel and the card panel to a QHBoxLayout with stretch factors 2, 4 and 3. The share each area gets therefore depends only on the window width. I want the same default proportions but let the user drag the borders, so I put the three widgets into a horizontal QSplitter with the same stretch factors (indices 0, 1, 2 get 2, 4, 3). The page's layout then holds only the splitter. I turn off setChildrenCollapsible so that a drag cannot shrink a whole grid to nothing; a collapsed grid would be hard to bring back. The caption "Дополнительная характеристика, для идентификации блюда в меню" is long enough that its width hint alone keeps the dish panel wide, so I give it word wrap. Otherwise the splitter could not make that panel narrow.

For staleness, the page base class probably already has a hook for when a page is shown. The header gains a pageShown override beside pageHidden. When the page is shown I refresh m_groups, m_dishes and m_card, then call applyDishState and applyCardLineState so the buttons and line state match the reloaded rows. The refresh must be skipped while the views are closed: if m_groups is null or not open, nothing happens. IngredientsPage gets the same treatment through its existing refreshViews, since stock postings and price runs write the prices it shows.

Tests should check three things. First, showing the costing page again picks up a price written elsewhere. Second, showing the page before any kitchen is open does nothing and does not crash. Third, the splitter has three children that cannot be collapsed. I still need to check that refresh keeps the current row, so the user's place in each grid is not lost.